The scheme command carries its own copy of work that the scale, generate and extract commands also repeat: putting the "huevane scheme: " prefix on faults, reading the seed color and telling a bad one, printing roles as lines, and writing the result to a file or to standard output. The copies can drift apart in wording and handling, and every fix must be made several times. The scheme command should act exactly as it does today, with the same messages, exit codes and output, but share this behaviour with the other commands.

Right now runScheme works everything out itself. A local tellUsage puts "huevane scheme: " in front of a fault. The seed goes through rgbFromColorText, and if that fails the command writes its own "is no color; give six hex digits or a CSS rgb(), hsl() or oklch() text" line and returns exitRefused. A local roleLines builds "NAME CODE" lines from a PreviewScheme. At the end, if output is not set the bytes go to streams.out. Otherwise a try block calls writeFileOrThrow and turns an Error into one line plus exitRefused. The scale command has nearly the same color check and write block, and the generate command has its own linesOf that duplicates roleLines with hexCode in place of scheme codes.

The cause is plain duplication, so the fix is to put these pieces in the shared commands header next to tellLine and parseArguments and call them from each command. I'm adding a fault teller keyed on the Subcommand, which already holds the name parseArguments uses for its "huevane NAME:" line. I'm also adding a color-argument reader that tells the fault itself, a shared roleLines that takes a PreviewScheme, an optionValue that turns "not set" into an empty optional, and a writeResult that handles both stdout and the file. I considered leaving tellUsage in place as a thin wrapper, but a per-file helper is exactly what lets the wording drift, so schemeCommand goes straight into tellFault. roleLines moves into the header because generate needs the same lines. Generate can build a PreviewScheme with previewSchemeOf and call it rather than keep linesOf.

The exit codes have to stay the same. A bad contrast level or an unknown format still returns exitUsage, and a bad seed still returns exitRefused. colorArgument only reports the fault and returns nothing, so the caller still chooses the code. Output handling needs some care. Scheme decides on isSet(output), while generate treats an empty file name as stdout. With optionValue, an explicit empty -o for scheme probably still goes to writeResult as an empty path and fails there, as it does now. Generate keeps its empty-means-stdout rule at the call site, and that should carry a comment. The includes for ColorText, Error and TextFile probably aren't needed in this file any more, and I should check that nothing else here still uses them.

Other files have to change alongside this one. Scale, generate and extract move to tellFault, scale and generate move to colorArgument and writeResult where they apply, and the shared file takes the implementations. The header now needs Rgb.h, PreviewRoles.h, QByteArray and optional. The generate hunk also sends its "--seed N" notice through tellFault, which gives the same prefix as before.

Tests should pin the exact stderr lines for a bad contrast, an unknown format and a bad seed, including the "huevane scheme: " prefix, and the exit code of each. They should check that stdout gets the bytes when -o is absent and that the file gets them when it is given. An unwritable path should return exitRefused with one line. The role-line output should still be "KEY CODE" per role, in preview-role order.